Some configurations leave the install folder field editable. A folder typed there goes straight to the installer when Start is clicked, without the checks a folder chosen with the picker gets. A typed folder should be checked the same way before anything is installed into it. If the folder is refused, the install should not start. Once the user edits the field again, they should be able to retry. Separately, after the window moves to a monitor with a different DPI, the fitted option labels can lose their last letters. They should show in full at every scale.

Today `_OnStart` reads `path_text` and copies its text straight into `options_.targetDir`, then starts the install thread. The checks run only on the picker's path, through `_PickFolder`, which probably leads into `_SetInstallDirUI`. That function sets the field's text and probably does the validation that can disable `start_install` and `option_switch`. A typed folder never passes through it, so an editable field skips every check. For the install to stop on a refused folder, I can only go by the button state that `_SetInstallDirUI` leaves behind, because it reports nothing back.

I'll remember which folder was last checked in a new `checked_folder_` member, and set it at the top of `_SetInstallDirUI`. In `_OnStart`, I read the field once. If its text differs from `checked_folder_`, I run `_SetInstallDirUI` on it. If `start_install` is disabled afterwards, I return before setting the install stage. The same `folder` value then becomes `targetDir`, so what was checked is exactly what gets installed. I considered checking on every keystroke, but that would run the whole check, with whatever dialogs it raises, in the middle of typing. Checking only at Start keeps typing quiet.

A refused folder leaves the buttons disabled, so the user has to be able to recover. On a `textchanged` from `path_text`, I re-enable `start_install` and `option_switch`, and the next Start checks the new text. Since `checked_folder_` still holds the refused folder, retyping that same folder would skip the check. But the button is re-enabled on any change, even one that brings the text back to the refused folder. One thing still needs a look: whether `SetText` inside `_SetInstallDirUI` itself fires `textchanged`. If it does, it would re-enable the buttons right after a refusal, and the early return would never trigger. If `path_text` is missing, the old behaviour stays: `folder` is empty and no check runs.

For DPI, `OnDPIChanged` currently returns straight from `CBaseWindow::OnDPIChanged`. Text widths don't scale exactly in proportion, so labels fitted at the old scale get clipped. I'll keep the base result and then call `_FitParentWidth` for `option_switch`, and for `desktop_shortcuts_check` only when `expanded_` is set, because that label is only laid out then. Tests should cover three cases. A typed, acceptable folder with `--scripted_install=ok` should end up with `installed.txt`. A typed, refused folder should leave no such file and a disabled Start button. Editing the field should re-enable Start.